The main window always opens at its default place, however the user left it last time. It should come back where it was when the program last closed, even if the user answers "Нет" when asked whether to save settings. Remembering the window must never change the settings file itself, since that file holds only what the user chose to save. If the remembered place is on a screen that is no longer there, the window should open where it does today, centred, and not off-screen.

The main window probably takes its default placement on every start today. It keeps no memory of where the user put it. The obvious place to keep that memory is the settings file, but that does not work. On close the user is asked whether to save, and after "Нет" the settings file must stay byte for byte as it was. So I keep the window place in a small separate options file beside the settings file, and I write it on every close, whatever the answer. The settings file stays in the old format, and declining to save still means the settings are not touched.

On start, once the main window is shown after a scan, I read the stored rectangle, plus a flag that is probably whether the window was maximised. I use the rectangle only if it still lies on an available screen. Otherwise, or if there is no options file, I keep the default centred placement. The stored rectangle has to be the same kind of geometry the window reports from geometry(), not the frame, so that it comes back exactly.

The lifecycle test runs the program three times. Each run scans, moves the window, closes it and answers "Нет", and the program must end exactly once. The first run starts somewhere other than the chosen rectangle. The second run starts exactly there, and the settings file's bytes are unchanged. Then I write a rectangle at 5000,4000 into the options file, and the third run must start where the first one did. The test finds the options path through the same helper the program uses, so the tests and the program agree on where the file lives.